The benchmark and the fuzz target each define their own identical silent firmware host that ignores the installing icon, progress, remaining time and waits. I want one shared definition that both include, so the two copies cannot drift apart when the host interface changes.

Right now the benchmark file declares TQuietHost inside an anonymous namespace. It is a TFirmwareHost subclass whose ShowInstallingIcon, ShowProgress, ShowRemainingTime and Wait overrides all do nothing. The fuzz target carries a word-for-word copy of the same class. If TFirmwareHost gains or changes a virtual, both copies need the same edit, and the anonymous namespaces hide that duplication. I'm moving the class into a small header that both files include next to DeviceStream.h, and deleting the local copies.

I prefer a shared header to keeping one copy and having the other file reference it, because these are separate executables with no common source file. A header also keeps the class lightweight and free of a link dependency. The header must include whatever declares TFirmwareHost and keep the name TQuietHost, so the call sites probably compile unchanged, though I still need to check them. It should not define anything that clashes across translation units: an inline class definition is fine. Building both the benchmark and the fuzz target is the real test.